In headless mode, received bytes go to stdout. Reading from the peer never stops when that stdout reader falls behind, so data piles up unbounded instead of TCP pushing back on the sender. Reading should pause while output is backed up and resume afterwards. A closed connection still sending its last bytes should be trackable, including whether any of them were lost.

Today SocketControl reads whenever Qt says data is ready. onTcpReadyRead drains bytesAvailable, and onUdpReadyRead loops over pending datagrams. The only thing a slow consumer can do is buffer. I want a pause state on the control. While it is set, onTcpReadyRead returns early and the UDP loop stops. TCP's read buffer then fills and the window closes on the peer, and datagrams stay in the system. Qt will not emit readyRead again for bytes already buffered, so resuming must re-run the read handler itself. I'll queue it with a zero-delay timer and guard it on m_session and on still being unpaused, so a re-bind or a quick re-pause in between does nothing. SocketArray needs the same switch, and elements loaded later must start in the array's current state.

Separately, when Close happens with bytesToWrite pending, the socket today is orphaned and lingers. Nobody can tell whether it is still delivering or whether it gave up early. I'll move that into a helper that counts live lingering sockets and records a loss if bytes remain when it ends. Three events can end the linger: disconnected, errorOccurred (which aborts), and the CloseLingerMs timer. A shared flag makes sure only the first one counts. A QPointer guards the update in case the control dies first. Tests should check that paused TCP stops DataArrival and that resume delivers what is already buffered. They should also check that the delivering count returns to zero and that the lost flag is set only when bytes remain unsent.